Every panel variant has to spell out all of its cycle and reply behaviour flags, plus the port dialog caption, combo id and default port, and leave no optional control or about-box field unset. The six cycle flags are scattered among the control ids, so it is hard to see what sets one station's cycle apart from another. Several stations share the same cycle, the one whose status line shows the link text and the inputs. I want that behaviour grouped so it reads as one unit and can be reused. Optional fields should have sensible defaults, so each variant lists only what differs.

Today PanelVariant holds six loose cycle members: acceptsAru, queryAruEachCycle, emdOnVerReply, lelOnlyWhenIdentified, statusShowsInputs and firstPeriodMs. They sit between the group spans and the control ids. CPanelDlg::OnTimer reads them to decide when to send "EMD 1", poll "LEL", queue "ARU" and fill the status line. CProcess::TraiteRecept reads emdOnVerReply and acceptsAru when a reply arrives. Because every field has no default, each designated initializer has to name everything. Varnok repeats "Choix du port" and 1006 even though only its default port, "COM6", is its own.

I'll pull those six flags into a CycleRules struct and keep one member, cycle, on PanelVariant. A variant can then take its whole cycle at once. I'll add kStatusLineCycle for the stations whose status line shows the link and the inputs. Those stations are identified by the cycle (emdOnVerReply false), are polled only once identified, and use a first period of 1000 ms. I could give the loose flags default values instead, but the default would then favour one family of stations and hide the choice. A named rule set makes the choice explicit and keeps Varnok's opposite settings readable as a block.

For the other fields I'll give real defaults. etatId and connectId default to kNoControl, the etat texts to an empty span with a null alarm text and byte and bit 0, and the about strings to nullptr. The port dialog defaults to "Choix du port", combo 1006 and "COM1". The existing kNoControl checks on etatId and the null-check on Button(connectId) should keep working with these defaults, though I still need to confirm Button returns null for kNoControl. Designated initializers have to follow declaration order. Moving the cycle block to one spot means each variant's initializer list must put .cycle right after .outputs. Every variant file needs a look, not only Varnok.

Every read of a cycle flag through m_variant changes to m_variant.cycle. That covers StartTimer, OnTimer and TraiteRecept, and the compiler will flag any I miss. A test should build each variant and check that its cycle values and port dialog fields match the earlier explicit values. Varnok should still accept ARU, send EMD on the VER reply, and default to COM6. A station using kStatusLineCycle should send "EMD 1" from the timer and poll LEL only once identified.